On the diagnosis certificate form, the "확인사항" caption is tied to the first date field instead of to the "위 사람은" text that starts the row, so the row's opening text and its caption probably crowd each other. The window's height is also hard-coded rather than following the laid-out content. The row should read cleanly, and the window should size like the other certificate forms.

Right now the constructor draws "위 사람은" as a plain fixed label at 1410. It then places DiagDate[0] at 2350 with the "확인사항" caption and an extra 900 argument, which is probably a caption width. A 900-wide caption ending at 2350 would cover the same span as the "위 사람은" label, so the two likely collide. I will place "위 사람은" itself through place(), as a new QLabel at 1410, 4000, 900 wide and 300 high, and give it the "확인사항" caption. DiagDate[0] then gets an empty caption like DiagDate[1] does. The caption then belongs to the start of the row, and no overlap can arise.

I will also remove the hard-coded resize to twips(9900 + 600). The English form FrmDiagnose15 is losing its own fixed resize in the same pass, so I expect CertificateWindow, or initialise(), to size the window now. That still needs a look before I rely on it. A test should check that the caption appears once and does not overlap either label or date field, and that the bottom rows still fit inside the window.